The terrain KML export shows terrain clearance results, but it leaves out obstacles, so anyone checking a route in a KML viewer cannot see them next to the terrain clearance points. The exported KML should also include obstacle information from the terrain check result.

Right now writeTerrainKml writes the document header and the styles, including the least_clearance style with its red icon. After that it opens a Folder named BELOW and loops over result.steps to write each step. Nothing in that sequence writes obstacles. The obstacle data is probably already in or reachable from TerrainCheckResult, but the KML writer never emits it. I'd rather not grow this function with another large inline block. I plan to put the obstacle output in its own unit, terrain/terrain_kml_obstacles.h, and call writeObstacleKml(out, result) with the same LineSink and result.

The call goes right after the style definitions and before the BELOW folder. That way any style the obstacle placemarks reference is already defined, and the existing folders keep their order and content. The obstacle writer needs to handle a result with no obstacles. It should then write nothing, or an empty folder, so the KML stays valid. A test should run an export with obstacles and check the obstacle placemarks appear before BELOW. It should also run one with none and confirm the rest of the output is unchanged.